The fuzz harness checks stored-index and leading-number parsing, but it never exercises how a cluster band setting string is parsed or how a band maps to its web page code. Malformed settings could yield out-of-range bands unnoticed. The harness should cover this path and reject any out-of-range band.

The fuzz entry point today builds text from the input, then checks that ParseStoredIndex returns a value from -1 up to count exclusive. It also calls LeadingNumber and requires LeadingDigits to be non-negative. The cluster band parsing in the web code gets no fuzz coverage. If ClusterBandFromSetting returns a band outside the valid range for some odd string, ClusterPageCode could then index past a table. Nothing would catch that.

I'll add the cluster band header and feed the same text to ClusterBandFromSetting. I'll assert the result is at least 0 and below kClusterBandCount, then pass the band to ClusterPageCode so its lookup runs on every parsed value. Reusing the existing text keeps the harness to a single input source. This relies on ClusterBandFromSetting always clamping or defaulting to an in-range band and never returning a sentinel. I still need to check that in its implementation. If it does return a sentinel, the FUZZ_CHECK lower bound would be wrong.